The ring buffer's tests only cover the default pull-through-queue behaviour. The other queue modes (none, write and duplex) have no tests at all, so a regression in pass-through, in flushing pushed buffers to the Output, in overflow handling, or in duplex push-then-read would go unnoticed. The priming-timeout test also checks elapsed wall-clock time, which depends on the scheduler and does not show that the read gave up mid-chunk. I want deterministic coverage of each queue mode's observable behaviour, and a timeout test that states what actually happened.

The priming test sets a 100 ms timeout, holds the source, and then asserts that the empty read took at least 90 ms of steady-clock time. That bound can be thrown off by timer granularity or a loaded machine. It also proves less than it should: a read that returned empty for some other reason after a delay would pass. What I care about is that the read gave up while the source was still stuck in its first call. So I'll assert that the source has been called exactly once and that its position is still 0, then release it.

The queue modes are where the real gap is. Nothing today drives the push side through BufferReady, and nothing checks what SetQueueMode changes. I need two small helpers local to the file. One is a component that publishes input and records every buffer it receives under a mutex. The other wraps a byte vector in a WAVEHDR with a chosen dwUser and hands it to the ring. The mutex in the recording component doubles as a way to stall the ring's thread inside the Output, and that gives me a deterministic way to fill the queue.

For qmNone I expect a plain pass-through. A 3000-byte read returns the pattern with exactly one source call, Count stays 0, and a push lands in the sink right away. For qmWrite, with 1024-byte blocks and a queue of 8, three pushes should just sit queued, so Count is 3. The fourth takes Count + 1 to half the queue and wakes the thread. I wait with PumpUntil for OnFlushQueueEnd to fire once, then check that OnFlushQueue fired once and the sink holds the first 4096 pattern bytes in order. A further 500-byte push followed by Stop should flush the rest on the calling thread, giving 4596 bytes with Count 0 and no overflow. To test overflow I restart and take the sink's lock so the thread blocks in the Output, then push until OnOverlow fires. At that point Count is 8 and exactly one overflow has been reported. The odd spelling OnOverlow is the existing event name, so the test has to use it as it is.

For qmDuplex I push six full 4096-byte blocks tagged with dwUser values 40 to 45, then call BufferLoad directly so I can see more and dwUser. The first pull comes before the queue is primed, so it should return the transfer block with dwUser 0. The pulls after that should return the pushed blocks in order, with their dwUser, a full byte count and the right pattern offset. Every pull reports more as true, because the stream never ends from the queue's side. Afterwards Count is 1 and the input source was never called.

There is one ordering trap. The sink is a local variable, while the ring lives in the fixture. If the ring outlives the sink, its destructor or thread could touch a dead Output. So each test that sets an Output ends with ring.reset() while the sink is still alive. The qmWrite hold block has to release the lock before the overflow count is asserted after it and before the reset.

The file probably needs <mutex> and <atomic> if nothing includes them yet, and I should check that Pattern accepts an offset the way these calls use it. The event counters are atomics because they are bumped on the ring's thread and read on the test thread.